The "Открыть CD-ROM" and "Закрыть CD-ROM" commands have no keyboard shortcuts. In the disk list's context menu they sit at the bottom, after a separator, instead of in the command order users expect. Users should be able to open and close the tray with Ctrl+Alt+O and Ctrl+Alt+C. In the disks context menu, both tray commands should come right after "Показать текущий диск".

Right now `buildDriveActions` creates `openTray` (Eject_MMenuIt) and `closeTray` (Inject_MMenuIt) without shortcuts. In the disks popup it inserts `showCurrentItem` before the action at index 1, so it lands right after "Свойства". It then appends a separator and both tray actions at the end. I want to set Ctrl+Alt+O on open and Ctrl+Alt+C on close. I also want to insert the tray actions before the actions at indices 2 and 3, so the order becomes Свойства, show current, open, close, and then the existing items. `QList::value` returns null past the end, and `insertAction` with a null `before` appends, so a short menu still works. The separator goes away because the trays now belong to the disk commands. Ctrl+C is already "Копировать...", so Ctrl+Alt+C adds the modifier to avoid a clash. I still need to check that no other action already uses either combination. The disks popup also changes elsewhere: the find action goes in after groups, and the delete command there becomes a plain "Удалить". So the full item order is worth checking.

A test should check that "Открыть CD-ROM" and "Закрыть CD-ROM" in the "Диск" menu carry Ctrl+Alt+O and Ctrl+Alt+C. It should also check that the disks context menu lists its commands in the exact expected order, with both trays right after the current-disk item.